The printer command interpreter only accepts its command and text in a special padded form: a copy followed by a 00 byte and extra zero bytes. Callers outside the Java bridge therefore pay for two heap copies on every call, and an allocation failure turns into kStatusFailed before anything runs. The bridge's own copies carry the same padding and a stored length. The interpreter should take plain 00-terminated strings from any caller, with no padding and no extra copying. A 00 byte should still end a string early.

Today JavaBytes copies a Java byte array into an inline buffer, or onto the heap when it is too large. It appends one 00 byte and kPadding more zero bytes and records size_, so that padded() can hand a PaddedBytes to interpretPaddedCommands. interpretCommands, used by other callers, builds a PaddedCopy of each string on the heap for the same reason. The padding exists because the interpreter reads its input in 8-byte blocks, as storedLength already does on the sequence buffers. Reading that way needs bytes it may touch past the terminator.

Commands and texts are short, so block reading gains little and costs an extra copy and a stored size. I could keep the padding and only remove the heap copies. But then every caller would still have to pad its strings, so I am dropping the block reads instead. The interpreter will scan 00-terminated strings byte by byte, and storedLength will use strnlen capped at kMaxSequenceLength. JavaBytes then needs just length plus one byte, a single terminating 00, and no size_ or padded(). The include of interpreter.h and cstring can go. execute calls interpretCommands with get(), and the PaddedCopy helper disappears, so interpretCommands no longer allocates.

Behaviour to keep: a null array leaves bytes_ null, so ok() is false and execute returns kStatusFailed. A failed heap allocation does the same. An empty array yields a lone 00. An embedded 00 still truncates the string. Tests should cover arrays of exactly InlineSize and InlineSize plus one bytes, at the inline and heap boundary. They should also check an empty array and an embedded 00, and that calling interpretCommands directly matches the bridge path.